Saving a 24-bit bitmap to a BMP file builds the complete file in memory before writing anything. A large picture is therefore held twice at the moment of saving: once in the bitmap and once as the file image. For big images this can double peak memory or fail outright. I want SaveToFile to write the file without a second full-size copy of the pixels. The bytes on disk must be exactly the same as now, including the empty file for a bitmap without pixels and the "picture too large for a BMP file" error.

Today SaveToFile first checks that the bitmap is pf24bit with a positive width and height. It computes the padded row size Stored and the file size Total, and rejects anything above UINT32_MAX or SIZE_MAX. It then allocates a zeroed vector of Total bytes, fills in the 54 header bytes, and copies each scan line into its place, bottom row first. Only after all that does it open the file and issue a single fwrite. The vector has the same size as the pixel data plus the headers, so during a save the process holds the picture twice. That doubling is the whole problem.

I want a single reused buffer of about 1 MiB that is filled and flushed repeatedly. RowsPerPiece is 1 MiB divided by the padded row size, but never less than 1, so a row wider than a piece still goes out one row at a time. The first buffer also holds the headers. The header code stays as it is and writes into that first buffer, with the buffer length as the bound for WriteLE. I still need to check that the header fields between the signature and the colour counts take their values from Total, PixelBytes and the dimensions, and never from the buffer length. Otherwise the file-size field would describe only the first piece.

The rows go out in the order the file needs them: Y runs from PixelHeight - 1 down to 0, and each row is copied into the buffer at At. When the next padded row will not fit, I cut the buffer back to At, write it, and reallocate it zeroed for min(RowsPerPiece, Y + 1) rows. The last piece is therefore not oversized, and the padding bytes remain zero because every fresh buffer is zero-filled. After the loop I cut the buffer to At and write it once more. I considered writing row by row through stdio's own buffering. That avoids the piece logic but means one small call per row and an extra copy through the stream buffer. With pieces this large, I turn stdio buffering off with setvbuf and _IONBF so each piece goes straight to the system.

The size check now has to run before the file is opened, so an oversize picture is rejected without truncating an existing file. To make that work I compute Width, Height, Stored and Total unconditionally, with zero dimensions when there are no pixels, and apply the check only when HasPixels is true. Opening must then move ahead of the writing. A write failure inside Put reads the error text, closes the file and reports it, as the single write did before. A failure part-way leaves a partial file, much as a failed single write could. A bitmap without pixels still opens, truncates and closes the file, so it still yields an empty file. Put skips empty writes.

This fits with the bitmap now allocating its pixel memory lazily when a row is first asked for. ScanLine on a const bitmap can now allocate, so the first ScanLine call inside the save loop may fill in the pixels. The pixel memory is still held only once.

A test should save bitmaps of several shapes and compare the output byte for byte with the expected BMP layout. It should cover a width of 1 to exercise padding, and a height and width that span more than one piece so the boundary between pieces is crossed, ideally with a row count that does not divide evenly. It also needs a row wider than 1 MiB, an empty bitmap giving an empty file, and the too-large error leaving an existing file untouched.